The namespace apply tests can't tell when the main frame's background network looks have finished. A test that checks the apply and then moves the network again may race the apply's own look, which remembers the network. Tests need a way to wait until no look is in progress.

The test stage builds a CMainFrame. When watchNetwork is set, it hands the frame platform::makeSystemNetworkSensor as the networkSensor factory. The frame's lookThen starts a detached thread, and the sensor gets made and used inside that thread. From outside, the stage has no view of whether a look is pending. So the recognition test's next network move can land while the apply's look is still reading the old network.

I'll keep two shared atomic counters on the stage, looksStarted_ and looksFinished_. The stage exposes them through looksStarted() and looksFinished(), so a test can wait until the two are equal. Both are shared_ptr because the factory lambda and the sensor running on the detached thread may outlive a single call. They are atomic because the finished count is bumped off the UI thread.

The started count goes up in the factory. The wrapping sensor counts finishes after the inner look returns. For this to work, lookThen must call the factory before it starts the thread. Otherwise a look that has been asked for would not yet count as started.

The test should wait for the counts to match before the automatic-switching move.